In a DB tree list, a column can use a lookup combo box repository item. If a cell's lookup list is open and the column then switches to another repository item, or the item is freed, the list does not come back cleanly. It can stay locked against list changes, and its grid can keep click, focused-row and close-up handlers that point into the old editor's lookup data. The tree may then fail to edit further. The list should be fully released, editing of that cell should end, and the tree should go on editing cells with the column's current editor.

Today `TcxCustomLookupEditLookupData::Open` takes the properties, locks list locating, and wires the list grid's click and close-up events to itself. `Close` looks the properties up again through `Properties()` and undoes all of that: it resets the filter, clears the events and the key event, unlocks the mouse and reports the popup closed. This is fine as long as the properties do not change while the list is open. If the column's repository item changes in that window, `Close` probably resolves to a different property set. The one the list was opened on then keeps its list-change lock and its grid keeps handlers into this lookup data. The test comment says the cell edits with its own copy of the item's settings, and that copy is what I want to check afterwards.

The cause is the asymmetry: `Open` and `Close` each fetch the properties separately. So I want `Open` to remember the property set it acted on, as `FOpenedOn`, and `Close` to undo the work on that set, falling back to `Properties()` only if nothing was recorded. Reset the incremental filter straight through that set's list data controller, because `ResetListFilter` probably goes through `Properties()` again. I also want the grid's focused-row change routed to the lookup data, so `SetListEvents` takes three events. `Close` must clear all three, or `OnFocusedRowChanged` would be left dangling in exactly this scenario.

Another fix the code suggests is to forbid or defer the repository item change while a popup is open. That would leave a column unable to change item, and freeing the item could not be deferred at all. Remembering the opened-on properties is narrower, and it handles both cases the same way.

There is a second problem. The list control lives inside the editor's popup window. When the item changes, it should not be left parented to a popup that is about to be rebuilt or destroyed. So `TcxCustomLookupEdit` gets a `BeforeRepositoryItemChange` override. After the base class runs, it hides the list and unparents it if it is still in the popup window. The base call may free the editor, so a `TcxDestroyGuard` has to wrap it. The same concern applies in `DoPopup`, where an `OnPopup` handler may free the editor after `LookupData()->Open()`.

There are two cases to cover. When the column takes another item, the old item still exists, so the copy the cell used can be inspected after the change. When the item is freed, only the tree's state can be checked, because the properties go away with it. In the first case the tree may still be editing after the change. Pressing Escape to close any open popup and then to leave the editor keeps the test from depending on that detail.

The test opens the list with F4 and asserts that the popup is open and that the used properties are locked. It then changes or frees the item. For the other-item case it checks that the lock is released and that the grid's `OnCloseUp`, `OnClick` and `OnFocusedRowChanged` are all cleared, and only then deletes the first item. In both cases it expects editing to have ended and another row's cell to open an editor again. Finally it cleans up the column, the second item and the queries so each loop pass starts fresh.